The per-channel pixel combiners (clobber, copy, half-mix, add, colour dodge, multiply, overlay, with their clamp and no-clamp variants) each spell out the same four statements that apply a formula to R, G, B and A. The copies are easy to get out of step, make the file long, and make adding a new blend mode tedious. The channel-application step should live in one place, with each combiner stating only its per-channel formula. Blending results must stay exactly as they are now, down to the low-8-bit truncation and clamping.

Today every combiner struct has its own static doPix with the LICE_CombineFunc signature. Most of them already separate a static mix(d, s, w) and then call it four times, once per channel at the LICE_PIXEL_R, G, B and A offsets, casting each result to LICE_pixel_chan. Clobber (both variants) and the no-clamp half-mix skip the helper and write their expressions inline, ignoring the weight. So the only real per-combiner content is the mix formula; the rest is repetition.

The need is plain duplication. Ten nearly identical bodies means a fix to how channels are written, or a new mode, touches many places, and a slip in one channel offset would go unnoticed. Since every one of these combiners treats each channel on its own, with alpha taking a as its source, one shared body is enough.

I want a small template base, parameterised on the derived combiner, whose static doPix calls Mix::mix for each channel. I prefer this to a free function template or a macro because callers name these types as template arguments and reach for Type::doPix; inheriting doPix keeps that name and its signature, so code that passes these types to templates or takes doPix as a LICE_CombineFunc should compile unchanged, though I still want to confirm that. A virtual interface is out because the calls need to stay static and inlinable in per-pixel loops. Clobber, clobber-clamp and half-mix gain a mix that ignores the unused arguments: returning s, LICE_ClampChannel(s), and (d + s) >> 1. After the cast these match what the inline versions stored.

On edge cases: each channel reads its own destination byte before writing it and no channel depends on another, so the order of evaluation does not matter. The destination byte is promoted to int exactly as before. The truncating cast is unchanged, so the no-clamp combiners still keep only the low 8 bits, and the clamp variants still bound their results themselves: copy-clamp in 64 bits, multiply-clamp by testing the product before the shift, overlay by testing against its 2^15 scale. Combiners whose channels depend on each other, probably the source-alpha ones, do not fit this pattern and should stay as they are.

Alongside this, LICE_CombinePixels stops repeating its own early returns for zero weight and for plain copy at full weight. It passes LICE_AlphaToWeight(alpha) and the mode straight to LICE_CombinePixels2. That relies on the clobber combiner returning src exactly when copy runs at w = 256, which still holds because its mix returns s and the source channels come from LICE_PixelR and its siblings. I still need to check that LICE_CombinePixels2 returns dest unchanged for w = 0 and for a negative copy weight, as the removed early returns did.

A test should compare every refactored combiner against the old formulas over a sweep of destination and source bytes, with weights of 0, 1, 128, 255 and 256. It should add out-of-range source values for the clamp variants, since gradient colours can fall outside 0..255. It should also check that LICE_CombinePixels in plain copy mode returns src at alpha 1 and dest at alpha 0.